mivctl now draws its PDF settings sheets through a separate shared library. That only works if mivctl can find the library in an installed tree, where programs sit in bin and libraries sit in lib. The about-window library is already checked this way against a real installed prefix, but nothing checks the PDF library. Add the same check, so that a broken install layout or a missing export shows up in tests and not at a user's machine.

The installed-tree test currently loads only the about library through loadAboutLibrary. It checks that the loaded file comes from the prefix's lib folder and that ShowAboutFrm resolves. The lookup is being generalised: programLibraryCandidates and loadProgramLibrary take a library name, and the about functions become thin wrappers around them. The sheet PDF library should use the same candidate search. One option is a second, hand-written path search for it. I won't do that, because two searches would drift apart, and the lookup in one place is what keeps the bin-relative install folder consistent.

The new test mirrors the about test. It reads MIV_INSTALLED_PREFIX, canonicalises it, and asserts that it is not empty so a missing tree fails loudly. It then calls loadProgramLibrary with the prefix's bin folder and SettingsSheetPdfLibrary::name, and checks that the file name starts with the prefix plus /lib/. Loading alone isn't enough, because mivctl needs both entry points. So the test resolves startGraphicsName and drawName from the same header mivctl uses, which keeps it from hard-coding symbol strings that might diverge. The new test ends with an unload, like the about test, so each test releases its library. The build probably has to install the PDF library into lib for the test to pass, and that still needs a look.